Exporting tasks with --export has three gaps. First, a task line that --check refuses can still end up in the exported units. Second, exporting again into the same folder leaves behind files from the earlier export that no longer correspond to any task. Third, the Kubernetes CronJobs cannot be given an IANA time zone. Also, success lines and error lines go to the same stream, so scripts cannot tell them apart.

The wanted behaviour is this. Refused lines are not exported and are listed with --check's wording. Stale files are removed, and each removal is reported. CronJobs take an explicit zone, or default to the machine's zone. Errors go to standard error.

Today runExportCommand takes the kind, the task file path and the output folder as separate strings, and writes everything to one messages stream. That stream gets the "已写入" and "已覆盖" lines, the reasons for tasks that cannot be exported, and any failure that ends the export. The command line now accepts --time-zone, so the zone has to reach the export too. Adding a fifth loose parameter would be clumsy. Instead I am gathering kind, taskFilePath, outDir and timeZone into an ExportRequest. An empty timeZone means the machine's zone, through machineZoneName. Output is split into `out` for what was done (written, replaced, or the new "已删除" lines) and `errors` for skipped tasks and fatal failures. That split matches the help text, which says errors and unexported tasks go to standard error.

Removing stale files changes what the exit codes mean. A file that cannot be removed is a write-side failure, so kCannotWrite now covers removal as well as writing. When no IANA name can be found for the machine's zone, there is nothing valid to put in a CronJob. That is a problem with the invocation, so it maps to kUsage, and I am updating the comments on both codes.

Removal must only touch files that a previous export of this same kind made. The folder writer probably recognises them by a mark at the start of the file (startsWithMark). Hand-written files in the folder must survive. Tests should cover several things. Re-exporting after a task is dropped should delete its old file and print "已删除". A foreign file in the folder should stay. A line that --check rejects should appear in `errors` with --check's text and produce no file. --time-zone should land in the CronJob. A folder where nothing can be removed should give 73.